While the record choice window is open and everything is locked, the tool window's insert buttons become usable again whenever the tool window restores itself, for example when it loses focus to a label window. They should stay disabled until the lock is lifted. Otherwise the user can insert into labels that are meant to be locked.

AllesSperren disables the label windows and calls einfuegenKnoepfeAktivieren(false) on the tool window, and AllesFreigeben does the reverse. But WerkzeugeWiederherstellen resets the tool window's height and unconditionally calls einfuegenKnoepfeAktivieren(true). frmTools::Form_Deactivate does the same after shrinking to kZu, unless an edit is in progress. So any restore during a lock silently undoes it. Neither place knows a lock is active, because the lock exists only as widget states and no variable records it.

I'll keep the lock state as a bool next to blnWerkzeugeAktiv in Programm. AllesSperren sets it and AllesFreigeben clears it, and both restore paths pass its negation instead of true. Inferring the lock from, say, a label window's enabled state would be fragile, so an explicit flag is better. The test should open the record choice, call Form_Deactivate and WerkzeugeWiederherstellen, and check that the insert buttons stay off. After closing, it should check that they are back on.